A file or keyring path that contains a NUL byte is handed to the system as a C string, so it quietly refers to a shorter path. Reading a file, saving a keyring, creating the keyring folder and listing keyrings should refuse such a path with a clear error instead of touching the wrong file or folder.

Today read_utf8_file goes straight to ReadOnlyFile. The keyring code uses base_dir in fs::create_directories, fs::status and a temporary-file pattern, and it never checks the path. The system calls take C strings, so anything after an embedded NUL is dropped and the call acts on a different path than the one asked for. I'll add one shared check in the io header, has_nul, which looks for '\0' in path.native(), plus one fixed message, NUL_IN_PATH. One predicate and one message in one place is better than each caller checking in its own way. read_utf8_file throws FileReadError at stage Open with that message, and I'll document that in its comment.

Callers get matching behaviour. save_keyring_file raises its failed-to-create error, make_base_dir raises an io error, and exists just answers false. list skips fs::status and calls make_base_dir, which then refuses. Tests should pin each of these, including that the text after the NUL is never created. Other places that pass paths to the system probably need a look too.